When a user answers the "Edit" prompt or the node creator's value field with nothing but blanks, such as spaces, a tab or a line feed, the answer does not survive a save and reopen. The editor seems to treat it as empty or as formatting, so it disappears or comes back changed. A value made only of white space is still a value. It should be stored on a text node and on a childless element, and it should reload exactly as entered. This should hold whatever the file's encoding, including UTF-8, UTF-16 and ISO-8859-1.

The UI-level tests for node editing check renames and refusals, but nothing covers a blank answer. Underneath, a text made only of white space is probably written out as raw spaces or newlines. On reload that text reads back as indentation between tags, so it is dropped or merged into formatting. The other changes go at this in the XML layer. Blank text is written as character references like &#32; and &#10;, and no formatting is added next to it. The promise tests and the fuzzer now count blank runs as values. What I still need is a test from the user's side, through the main window, that shows the whole path works: the prompt, the stored value, saving and reopening.

My plan is one test, BlankAnswersAreStoredAndReloadAsSet. It loops over three encodings of the same small document: UTF-8, UTF-16LE with a BOM made through QStringEncoder, and Latin-1. For each, it loops over the answers "   ", " ", "\t" and "\n". For each pair it opens the file and edits row 0 (the n element, which holds a text) and row 1 (the childless e element), and checks after each edit that column 1 of the list shows the answer. Then "Insert Child" on row 1 creates c with the same value. After SaveAndReopen the test checks the structure with ASSERT_EQ first: n has exactly one child and e has two. This way a dropped or split text fails clearly and the later Child() calls do not run on nodes that are not there. Last, it compares the three values and requires that no error box appeared. Each failure message carries the encoding name and the answer.

There is one catch in how the answer gets entered. A tab confirms the prompt, and a line feed cannot be typed into a one-line field. For those two answers I set the field text directly and then click PushButton1. For the others I use Type, so the normal typing path is tested too. The UTF-16 case needs the QStringEncoder include. In UTF-16 every character here, reference text included, is two bytes, which is exactly where a slip in the encoding could show up.

The real fix lives in the XML layer and its own tests. This test only pins down the visible promise: an answer made of blanks is shown right away, it survives a reload unchanged in every encoding, and it raises no error box.